SetDisplaySize makes every caller pass a window-callback argument, even though most callers only want the document's geometry changed and pass nullptr. The document should own geometry and blanking. The window size should follow from the resulting columns and rows, not from a callback made during the change.

Today SetDisplaySize takes the document, a size code and a pointer to a window-call interface. When that pointer is non-null it asks the window to resize, and the tests record that call as "geometry;". This file is typical of the callers. FreshEditorDocument and ReadExactStartScreen both pass nullptr. Only the document's sizeCode, columns, rows, paletteOffset and blanked cells matter to them. The pointer drags UI concerns into pure document code, and callers have to remember it. I am dropping the parameter entirely rather than defaulting it, so that no call site can silently keep requesting a resize.

Whatever drives the window now probably has to size itself from FrameWidthFor and FrameHeightFor of the document's columns and rows after the change. I still need to check that. ClearDocument also takes a window pointer and probably gets the same treatment. The tests should keep pinning down the geometry, blanking only the new geometry's cells, keeping an unknown code's geometry, and leaving the glyphs alone. They should stop asserting a window call.